The helpers for checking which associations link two topics (as "type roleA roleB scope" strings) exist only inside the topic-creation test fixture. Other main-window tests need the same checks and cannot reach them. The helpers should be available to every main-window test, so link assertions are written once and read the same everywhere.

Today TopicCreationTest defines LinksBetween, which joins association, assoc_member (twice) and assoc_scope for members a and b. It returns one string per row, in assoc_id order, with IFNULL turning a missing scope into 0. The fixture also has a static Link that formats the expected string. Neither depends on anything but the Select helper, so nothing ties them to topic creation. The fixture probably derives from MainWindowTest, which is where they belong.

I'll move both into MainWindowTest, declared in the header with a comment and defined in the source file with the same query and the same formatting, so existing assertions keep passing unchanged. Then I'll delete them from TopicCreationTest, since a derived copy would hide the base one. The new declaration gives Link a default scope of 0, so callers that don't care about scope can leave it out. Existing four-argument calls still work. The remaining check is that every test using these helpers derives from MainWindowTest.